Recorded readings get their time from when the main thread handles them, not from when the counter's line arrived. When several lines from one poll are handled at once, they end up sharing or crowding timestamps, and the history drops duplicates. Each reading should keep its own arrival time so none are lost.

Today OQDevice only carries the latest online value. The recorder and the CSV watch stamp each reading with the current wall clock when they get the change notice. The worker loop dispatches values to the main thread asynchronously, so a batch of lines can be handled in the same millisecond. Those readings then collide on the history key of counter, mode and millisecond, and a later copy is silently skipped. I'll have the worker time each line where it is read and pass that time along, and the device will store it beside the value under the same mutex. That way a reader never pairs a value with another reading's time.

The existing setOnlineValue(optional) overload now clears the time. Callers fall back to the current clock when there is no time. I'd rather not pack value and time into a struct, because many callers already use the optional double. The history writer also needs to nudge a reading to a free millisecond instead of dropping it. A test should pin down that readings sharing a millisecond are all kept, in order, at consecutive milliseconds, and that none is counted as not stored.